The source does not match the project's formatting style. Single-line function bodies such as `mainBoxTitle`, `now` and `setClockForTesting` sit on one line, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean.

In this error-log file, `mainBoxTitle`, `now` and `setClockForTesting` each put their whole body on one line with the braces. Elsewhere in the project the same pattern shows up in destructors like `clsPformSel::~clsPformSel` and in short `KeyedTree` accessors. The formatter's current settings probably forbid short functions on a single line. It also wraps at a column limit that some expressions and calls go past. Because of that, the tree drifts from what the formatter produces.

I plan to rerun the formatter across the project rather than hand-edit only this file. That keeps the braces, ternary wrapping and lambda layout consistent everywhere. The change should be whitespace only, with no edits to logic, return values or the `g_fixedClock` fallback. A behavioural test adds nothing here. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.